Several of our test files each carry their own private helper that reads a whole file into a string as raw bytes. The copies differ: some take a filesystem path and others a std::string, and some read through a stringstream while others use istreambuf_iterator. They all do the same job. Keeping near-identical copies in sync is a chore, and a fix to one copy will not reach the others. The test suites should share a single helper for reading a file's bytes, with no change to what any test checks.

Right now the malformed-corpus test file defines its own Slurp(const fs::path&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. That file uses it for three things: building the "good" corpus files in WithLine, feeding panel settings, and feeding the parameter_file and table_attributes cases. The scope-scan, parameter-file, INI and file-safety tests each carry a copy of their own. Some copies take std::string and some take fs::path. Two of them use istreambuf_iterator instead of a stringstream. The behaviour is the same in every case: read the file whole, in binary.

I plan to put one FileBytes function in a shared test-only header under app/, in a testfiles namespace. Each test file then pulls it in with a using-declaration inside its anonymous namespace, which keeps the call sites short. I prefer this to keeping per-file helpers. I also don't want to pick one existing copy and include another test's .cpp. A shared header gives one place for the binary-mode read, which matters because some tests compare bytes exactly, for example the round-trip checks and "the old file stays byte-identical".

The header has to accept both kinds of caller. Some pass fs::path values from kCorpus or TempDir, and others pass std::string paths such as file_, target, first and second. Taking a const fs::path& should cover both, because std::string converts to a path implicitly. I still need to check that no caller depends on an overload or template deduction that would block that conversion. A missing file behaves as before: the stream fails and the result is an empty string. The FileSafety check that ASSERT_FALSE(states[0].empty()) depends on that staying true, so the new helper must not throw on a missing file.

In this file, once Slurp goes, the <fstream> and <sstream> includes may no longer be used here. I'll check whether Inserted or the other code still needs them before I drop anything. Every call site changes, and no expectation should change. The existing tests act as the check: the corpus expectations, round trips and crash-safety comparisons should pass unchanged. That shows the shared helper returns exactly the same bytes the local copies did, including CR/LF pairs, which a text-mode read would have mangled.